When the program is restarted, or the link drops without a power cycle, the detector is often still running at the faster working speed. The port search only ever tries 4800, so it never finds the unit and the user has to power-cycle it. The search should also try the other supported speeds on each port, the configured working speed first, and record in the connection log which speed found the unit. 4800 must still be tried first because that is where a freshly powered unit answers. An empty port should not slow the search much more than it does now.

Today ScanPorts sets BufBaudRate to br4800 and a 1000 ms reply wait once for the whole search. ScanPortNext then opens each port in turn at that speed. When tiTimeWaitReplTimer fires it logs LOG_FAILURE, stops the link and moves on through afterMissedReply. A unit left at 57600 or 115200 never hears a request it can decode, so every port fails even though the unit is on one of them.

My plan is to build the list of speeds to try once, in ScanPorts. It starts with br4800, then the speed at ParamStruct.baud_ind, then indices 1 to 5 through CPS_INDEX, skipping duplicates. The index is checked against 6 so a bad stored value cannot read past the table. On a reply timeout during a scan, a new ScanPortNextSpeed keeps the port open and switches it with SetComPortBaudRate. It also updates the shown speed, logs LOG_ATTEMPT_SPEED with the rate, and resends the current request. It returns false when the port is not connected or the list is used up, and then the existing path to the next port runs unchanged.

I could close and reopen the port at each speed, the way ScanPortNext moves between ports, but that path waits for slow adapters at each step. Keeping the port open avoids that, and the driver sends the last request before the speed changes. The wait at the higher speeds drops to 300 ms, since a unit there replies in under 20 ms plus adapter latency, so each empty port adds only a little time. Because the speed index and the wait now change inside one port, ScanPortNext has to reset FSpeedAttempt, BufBaudRate and the 1000 ms interval for every port, not just once at the start. The timer handler should try another speed only when DispObmen->FlagScanPorts is set, so a missed reply while polling still counts as a lost link. The header needs the speed list and attempt counter, and the texts need the new log line.

A test should leave the simulated unit at 57600, at 19200 while the working speed is 57600, and at 115200 with -BAUD115200. In each case polling must settle at the working speed. After its first two lines, the log should have the port attempt and LOG_FAILURE at 4800 and contain the speed line for the speed the unit was left at. Connect.txt should have as many lines as the log, and the first answered request should come at that speed with code 100.